Test tables are named from the test name cut at 40 characters. Some drivers may not accept identifiers that long, and long parameterised test names that share a prefix end up on the same table on a shared server. Each test needs a unique, short table name.

Today SetUp lowercases the test name and turns every character that is not a letter or digit into an underscore, including the slash in parameterised names. It then uses "qt_" plus the first 40 characters as table_. That causes two problems. First, the result can run to 43 characters, which is probably more than some drivers accept as an identifier. Second, parameterised tests usually differ only in their suffix, so two tests whose first 40 characters match get the same table. When they run against the same server, they interfere with each other's DDL and data.

I will keep the readable prefix but cut it to 30 characters, then append an underscore and a hash of the whole normalised name, reduced modulo 1000000. That keeps the name short and separates names that share a prefix. A collision is still possible but unlikely. std::hash can differ between standard libraries, so names may change from one build to another. That is fine, because the tables are per-run scratch tables. I need the functional header for std::hash. A test should check that two long names sharing a prefix produce different table_ values, and that table_ stays within the bound.